A grid test that edits a cell, types "yarim" and then closes the window is flaky on busy machines. It assumes the line-edit editor already has keyboard focus right after edit() is called. When window activation lags, the editor lookup fails, or typing and closing no longer exercise the intended path. The test should be reliable regardless of machine load.

Right now the test calls grid->view()->edit(cell) and then fetches the editor with qobject_cast on QApplication::focusWidget(). That only works if the window is already active and focus has moved into the new QLineEdit. On a loaded machine activation can arrive late, so focusWidget() returns something else or null and QVERIFY(editor) fails. Even if some editor were found, the later screen.close() only matters for what the test checks if the editor actually owns focus at that point.

I'll stop deriving the editor from focus and look it up structurally with viewport()->findChild<QLineEdit *>(), since the delegate's editor is parented to the viewport. Then I'll wait with QTRY_VERIFY(screen.isActiveWindow()), call editor->setFocus() explicitly, and QTRY_COMPARE the focus widget against the editor. I'll use the QTRY_ macros rather than fixed sleeps so the test waits only as long as it needs to. The keyClicks and close steps that follow stay as they are.